When a CSV header or row contains text that is not valid UTF-8, the error message always names both possible causes: "--encoding utf-8 ou indicateur d'ordre des octets". The user cannot tell which one applied. The message should name the actual reason UTF-8 was required, either the option or the byte-order mark, so the user knows what to fix.

InputText sets m_fixed when the constructor gets a setting other than TextEncoding::Detect. The comment on that flag says it is also set by a byte-order mark. Once m_fixed is set, the origin is lost, so CsvScorer::Input's header and row messages fall back to naming both causes. To keep the origin, I add an m_byOption flag that is set only in the constructor's fixed branch. A new whyUtf8() then returns either "--encoding utf-8" or a phrase saying the file starts with the UTF-8 byte-order mark. I keep it separate from m_bom because m_bom feeds encoding(). whyUtf8() returns the BOM phrase whenever the option was not used, which assumes it is only called when the text is fixed. That assumption still needs checking at the callers.

Both messages in CsvScorer::Input change to insert whyUtf8(). The header message also changes wording from "n'est pas en UTF-8" to "n'est pas de l'UTF-8", which matches the row message. Tests should check both messages: one with --encoding utf-8 and invalid bytes, and one with a BOM file containing invalid bytes. Each should assert the exact reason text.